Saving a movie over an output path that is a symbolic link replaces the link with a plain file instead of writing to the file it points at. An output name that is an existing directory, pipe or device, or a name too long for its folder, is not caught before the save starts. It fails mid-save or replaces something it should not. Several refusal messages are also too vague to act on: they do not say which folder is missing or unwritable, or what size an MPEG file was asked to be. Saving should write through links, refuse unusable targets up front, and say plainly what to change.

Today `work` makes an empty hidden file beside the target with `makeTemporaryBeside`, which uses mkstemps on a ".name.XXXXXX.part" pattern in the target's parent folder. It renders into that file and then calls `std::rename` over `r->target`. The `TemporaryFile` guard deletes the temporary file unless `kept` was set after the rename. That works for an ordinary path. When the target is a symbolic link, though, the temporary file lands beside the link and the rename replaces the link itself. The file the user meant stays untouched and the link is gone. `check` has the same blind spot: it looks at the parent folder of `outputPath` as typed, not the folder where the data will end up.

I want one thing to own "write a new file and put it in place of this path": resolve the link chain, create the temporary file beside the real destination, and rename it there on commit, cleaning up otherwise. I'll put that in a `FileReplacement` class with `temporaryPath()` and `commit()`, and put the resolution in `resolveWriteTarget`, so `check` and the save agree on which file is meant. The join command's tests expect that an interrupted save leaves no temporary file and the earlier file intact, so that code probably wants the same helper. Patching `makeTemporaryBeside` in place would keep the logic private to this file. `work` then shrinks to constructing the replacement, rendering, checking the abort flag and committing. The abort check still has to come before `commit()` so a stopped save never replaces anything.

In `check`, I resolve the target first and return any `EngineError` it raises as the refusal text, for example a link chain that cannot be followed. Then I stat the resolved path. If something exists there and it is not a regular file, I refuse with "it is not a regular file; choose another name". Without that check a rename would fail on a directory or silently replace a pipe or device. A path that does not exist yet is fine, since stat fails and we go on.

The folder checks now run against the resolved path's parent, and the messages name that folder. A name longer than the folder allows is refused before any work, using `pathconf(_PC_NAME_MAX)` and falling back to `NAME_MAX` when that gives nothing usable. This needs `<climits>` and `<sys/stat.h>`. The check compares only the final name. The temporary name is longer still, so whether `FileReplacement` copes with that near the limit still needs a look. The MPEG refusal now names the output, the requested width and height, and the way out: a smaller size or another file type.

The messages stay in the "Cannot save <path>: …" form, which the existing clip-overlap refusals already use, so callers matching on that prefix keep working. The output is still compared against clip paths before resolution. Whether a link pointing at one of the clips is caught depends on `isOutput`, which I should check.

Tests should pin down several things. Saving to a link writes the movie into the link's target and leaves the link a link. Saving to a directory or a named pipe is refused with "not a regular file" and leaves it untouched. An overlong name is refused with the byte limit in the text. A missing or read-only folder is refused with the folder's path in the message. An oversized MPEG is refused with both dimensions. A stopped or failed save leaves no ".part" file beside the real destination.